Laying out a score on a host from 2000 or earlier is slow. For every system, the current-format staff-system record is obtained through a load that reads the system's old record again, picks its instrument list again, and reads that list's first record again, even though the layout run has usually just read the old record and already knows the list. The run should build each system's current record from what it already holds, with the same result and the same failures as that load. Missing-list alerts must still appear exactly as they do today.

Today the layout run caches one summary per instrument list: its visible count, whether its first record loaded, and the top staff's offset. That offset is the negated staffPosition, or the negated word at offset 2 when staffPosition is 0, truncated to 16 bits. On old hosts, the current system record comes from a full load that repeats work the run has already done for every system. The load uses the first record's raw staffPosition as the system's top margin, and the summary does not keep that value. So I add a firstStaffPosition field to FTX_LISTSUMMARY and fill it in the same read. I rename top_staff_offset to read_top_staff, which now fills the summary directly instead of returning only the offset. When staffPosition is 0, the offset falls back to word2, but firstStaffPosition stays 0. A test should pin down that difference.

To choose the list, the layout file has instrument_list_of, which keys off info->systemHasOwnStaffList. I need the same choice from a bare old record, so I move it into the run as FTX_RunListOfSystem, taking sysFlags and testing kSysFlagOwnStaffList. The behaviour stays the same. A known list needs no probe. Otherwise FTX_GetInstrumentList is asked (for the system, extracted-part or score list), and its alert is shown each time. layout_info then calls it with record.sysFlags, so there is a single copy of the logic rather than two that could drift apart.

FTX_RunCurrentFromOld takes the old record. For a system with its own list, it uses the system number directly without a probe, because that is how the load takes it. Otherwise it goes through FTX_RunListOfSystem and returns false on -1. It then fetches the list summary, returns false if the first record did not load, and otherwise calls FTX_StaffSystemOldToCurrent with firstStaffPosition. The false cases must match the load's failures, and I should still check that the own-list path raises no alert the load would not raise.

I also pull the page-range test out of fill_page_fields into FTX_RunKnowsSystemPage. layout_info uses it to skip the out-of-range check, and with it the system count, when the system lies in the page range the run already knows. That range ends before the next page's first system or at the score's last system, so such a system exists.

Tests should cover several things. A shared-list system should convert the same as the load on an old host. So should an own-list system. A missing list should return false and alert once per call. An unreadable first record should return false. The summary should be reused across systems without reading the list record again. layout_info should accept a system inside the known page range without counting systems.